The packet input's open call already accepts a level and the sound input's settings, but a front end has no way to read them, or a pad flag, from a command-line string. Callers need one entry point that parses these switches with sensible defaults, with every output optional.

Today CSFileOpen takes a level plus the raw sound settings, and SFileCommandLine already parses the sound input's switches (rate, bits, channels, start, end, track, raw format and offset). Nothing parses the packet-level options, so each front end would have to hand-roll /L and /P. I'll add a C-exported CSFileCommandline that reads /L with GetSwitchNum and a default of 104, clamps a negative result to 0 before storing it as uint32_t, and reads /P with GetSwitch into a 0/1 pad value. It then forwards the remaining pointers to SFileCommandLine instead of duplicating that parsing.

Every pointer may be NULL, so I check level and pad before writing to them. For the forwarded pointers I probably rely on SFileCommandLine tolerating NULL, which is worth confirming. The header comment has to document the defaults. A test should cover a full string like "/L45 /P /R22050 /B16 /T2" with some outputs NULL, and an empty string, which should give level 104 and pad 0.